Check marks in the node list cannot be trusted. A mark I clear, or one that a command's own rescan clears, can come back after an automatic refresh or a language switch. A mark on a node that stopped answering, or on one the current filter hides, can still be sent to a command. What shows checked should be exactly what a command gets, and the selection count label should match it. While this is being fixed, search should also find nodes by signal name and by a MAC address typed with any separators or none. The version filter should list versions in version order.

Today the check marks live in two places. Each record in the decoder and encoder stores has a `selected` field, and so does the model's snapshot of those stores. `refreshSnapshot` gathers the snapshot's marks into a hash and writes them back through the stores' `setSelected` before it copies the stores again. A node kept as gone gets `selected = false`. `fillItemModel` takes a `keepChecks` flag that decides whether rows start unchecked or take the snapshot's marks. So the item rows, the snapshot and the stores can each hold a different answer. A refresh now scans on a worker thread, and the stores change there, while the merge runs on the GUI thread. In that setup the write-back can probably put stale marks back into the stores. A mark that the rows no longer show can then return, or reach a command.

I want one owner for the marks. The model will keep a `QSet<int64_t> m_checked`, keyed by node id, and the stores will stop carrying selection. I will remove both `setSelected` overloads and the `QHash` include from the store template. Keeping the marks in the stores and locking harder would leave two copies to reconcile, and the race would stay. After positions are rebuilt, `refreshSnapshot` drops any id that is gone or no longer present. That mark is lost for good, so a node that drops out and comes back returns unchecked. `fillItemModel` loses `keepChecks` and drops marks on nodes it does not list. That way a filtered-out node cannot stay quietly selected. `listedNodes` reports `selected` from the set, and `selectAll` marks only listed rows. The count label needs `isSelected` and `selectedCount`. Callers that passed `keepChecks` or called the stores' `setSelected` will need updating; I still need to look at those call sites.

For search I will match the signal name as well. I will also match the MAC address by its bare hex digits, using a `macDigits` helper that returns empty when the search text holds anything other than hex digits or separators. In that case only the plain substring check applies. `versions()` should sort with the existing `compareVersions` and stop following snapshot order.

The test should check two rows, have a command's rescan clear every mark, and check another row. It should then run two background refreshes around a language switch, asserting the scan ran off the GUI thread. Afterwards the rows shown checked, `selectedNodeList()` and the count label must all agree on that single node. The test should also confirm that no refresh runs under a modal dialog, and that `settle()` completes a running refresh before a command.